Two places each carry their own copy of the code that grows a full control chain by a page: user levels in CTLA01 and load cases in LCADD. The copies must not drift, so I want one shared, documented way to do it. Behaviour stays unchanged. A few duplicated test helpers should also be tidied up.

Today CTLA01 and LCADD do the same thing when walkControlChain finds no free entry. Each calls PGNEW in WORK, so PGCUR still holds the chain's last page. Each then sets word 4 (kClassChainWord) of that page to the new page, writes it back with PAGWR, sets up the new page in PGCUR with PGINIT, and makes entry 1 current with SPAIRS. The only differences are the class and the place the page and free-head locals live. I'll move this into one function, declared in this header, that takes the class, the last page and WORK. Its comment has to state the precondition that PGCUR holds LAST, and that the new page is not yet written.

LCADD declares page and freeHead outside the block, so I should check whether anything after the call still reads them; probably nothing does. In the tests, two fixtures each have their own words helper, and the begin/raw/end-or-cut sequence is repeated. Both can move into LoaderFixture. The existing chain-growth tests for user levels and load cases should keep passing unchanged.